When undo fails in the source window, the error box shows the exception's raw text. A program fault, such as an out-of-range index, then reaches the user as though it were a problem with their file. Such faults should read as internal errors, while genuine user-facing errors keep their own text.

Today TSourceForm::Undo catches ECancelWaitIndicator and ignores it, then passes e.what() of any other std::exception straight to ShowErrorBox. Wave errors and runtime errors such as "disk full" are meant for the user. Logic errors such as std::out_of_range, std::invalid_argument or EMathError carry developer text that only confuses. The engine's errors header provides UserErrorText, which keeps user-facing texts and maps program faults to the "InternalError" string. I call it here, as the child form's close path and the shell's ShowException do. I am not writing a separate classification in this form.

The host setter also needs to change. SetSourceFormHost returns the previous host via std::exchange, so the header can offer a ScopedSourceFormHost built on plat::ScopedService. Tests and the shell can then restore the earlier host automatically instead of resetting it to nullptr by hand. The cancel path stays silent. Tests should check that an out_of_range from undo shows "InternalError", and that a wave error keeps its text.